The turtle's walk over a long string runs the progress meter's test at every symbol: a float multiply and two comparisons, even though the printed percentage changes only about a hundred times over the whole string. On strings of a million symbols or more, this per-symbol work is a real cost in the walk's hottest loop. I want the walk to do much less meter work per symbol, while the meter prints exactly what it prints now, at the same moments, for every string length, including strings whose parameters make the walk skip symbols.

At present `stepProgress` runs for every index in `interpretLString`'s loop. It casts the index to `uint32_t`, multiplies it by `progressMeter.scale`, and calls `progressStep` only when the product reaches `lastPercentage + 1` or drops below `lastPercentage`. I cannot just sample every k symbols, because that would move the exact points where the meter prints. Instead I want to work out, after each check, the next index at which the test could pass, and compare only the index against it until then.

While the index stays below the next 2^32 boundary, the product does not decrease, and after a step it is at least the printed percentage. So the "below" branch can only fire where the index wraps, and the "above" branch first fires where the product reaches the next whole percentage. Because of float rounding, I would rather not solve for that index with a division. A binary search over the very product expression the test uses finds the first index where the product reaches that threshold, so I will factor that expression into a shared helper. The search's upper bound is the wrap point, `(index | 0xFFFFFFFF) + 1`. If the product at the current index already reaches the next percentage, for example after a jump of several percent, the next check is simply index + 1.

The loop must compare with `>=`, not `==`, because reading a parameter advances the index to its ")", so the computed index may never be visited. The check runs when the loop visits the first symbol at or past the computed index, which is where checking every visited symbol would first print. A test should build strings of both kinds, such as repeated "F+F-" and repeated "F(1)", at lengths near percentage boundaries and well beyond them. It should assert that the console output equals what `progressStart`, a `progressStep` at each visited index, and `progressClear` produce.